The picture strip's row layout is written inline in its own layout routine. The picture page shows pictures the same way, side by side in rows. The flow rule should live in one shared place so both views lay out pictures identically and the rule can be tested alone.

Today TPictureStrip::layoutPictures walks m_pictures itself. It starts at the margin and breaks to a new row when a picture after the first in a row would pass width minus margin. Each row is as tall as its tallest picture. It tracks the widest right edge plus margin, and the height is 0 when there are no pictures. The header comment says the picture page uses the same arrangement, so copying this loop a second time would let the two drift apart. I want a pure function in the picture geometry code. It takes a list of sizes, the width, margin and spacing, returns the rects, and passes height and widest out through optional pointers.

The strip then collects its sizes, calls the function, writes the rects back by index and keeps resizing its canvas as before. The behaviour has to match the old loop exactly. An oversized picture still sits alone at the margin rather than forcing an empty row. The header needs QList and QRect. A test should pin down wrapping at the exact boundary, row height taken from the tallest picture, an oversized first picture, empty input giving height 0, and widest. The picture page probably needs to be switched over to the function too; that still needs a look.